The lamp tests each keep their own copies of the lamp output report's byte positions. There is a shared set in the test support header and an extra one defined locally in the sound-capture test. Another test uses literal offsets 11 to 15 for the manual levels. Nothing ties these to where the application actually puts each field. Tests should read report fields through the same layout the application uses, so that a layout change cannot leave the tests checking the wrong bytes.

Today the settings test indexes reports with kReportLampY, kReportLampG and kReportWorkMode. These are constants the test support header declares by hand: OutR 1, LampR through LampB at 11 to 14, WorkMode 18, Random 19. The sound-capture test adds its own kReportOutG = 2. The echo test slices bytes 11 to 15 directly, and one test compares the report size against 21. All of these duplicate knowledge that belongs to the report-building code. I want the tests to name fields from the lamp's own report layout header. Keeping the helper constants and only re-pointing them at that header would still leave a second list of names to maintain.

In this file that means switching the four lookups to the shared field names. The support header has to include the layout header and drop its own constants. The echo test should use .at() per field rather than a slice. The size check should compare against the layout's report length. The expected values themselves stay the same.